The test helpers and test sources don't follow the project's formatting style. Trailing comments are padded to inconsistent columns, and some lines overflow or are wrapped by hand. Reformatting them consistently makes diffs cleaner and keeps formatter checks from flagging unrelated edits.

In the ImageShape struct, the trailing comments on burner, common, bank, ddr, normalTrailer and icode are padded out to one wide column. The comments on trailer and seed sit in that same column even though the unannotated icodeAddress line separates them from the first group. The style the formatter applies aligns trailing comments only within a run of consecutive commented lines. So the first six should close up to the longest member in their group, and trailer and seed should form their own, narrower group. This is whitespace only. Member names, defaults and comment text stay exactly as they are, so the layout and behaviour of the struct do not change.

I'm running the formatter across the tree instead of hand-editing this one file. That is why other files shift at the same time: the extern declarations and their comment column, the nvme_identify body being split, set_register being joined onto one line, and the one-line lambdas in the ServiceSim cases being expanded. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.